The report window reads the All Qualified list through a cursor, but against the Postgres server we have no proof that reading it page by page gives the same list as opening it whole. Clerks want the first rows to show without waiting for the whole list. Every page size must still give every row once, in the report's order. That includes names that tie because they differ only in letter case, and pages that end inside such a tie.

The Postgres connection is to serve sp_Card_RptAllQualified through openCursor as a run of pages. Each page is its own statement that asks a server function for `size` rows after the hospital number of the last row it gave. The first page, fetched with size 0, supplies only the columns. The weak spot is ordering. The list sorts by name, case-insensitively, and then by number. If the key that carries one page into the next does not respect that same order, a page that ends inside a run of equal names skips or repeats rows. I choose a key over OFFSET because OFFSET rescans the list and slips when rows change between pages. Since each page is a separate statement, nothing has to stay open on the server while the window scrolls.

The test has to force ties on purpose. I seed 40 patients: every third is REYES, the rest CRUZ0 to CRUZ3, with first names alternating ANA and ana. Every fifth one gets no admission, which leaves 32 qualified rows. Page sizes 1, 7, 32 and 50 cover single rows, an uneven split, an exact fit and a size larger than the list. For each size the columns must match the whole recordset and the concatenated rows must equal it. fetch reports true only after a full page, so the page count is 32 divided by the size, rounded down. A fetch after the end must return false. Separately, a clerk role must be able to fetch a page, so the server security test needs a look too.